An album export where every track fails still writes a NAME.m3u beside the set, even though no audio was written. The playlist should only appear when at least one file actually exists. Otherwise it is misleading, and it is clutter left behind after a failed run.

Right now run_export writes the playlist whenever settings.album is set and the format isn't mid. It ignores how many tracks succeeded. After the export loop, written counts the successes, and a mismatch with outcomes.size() already throws CLI::RuntimeError(1). So a fully failed run ends with an error exit but still leaves behind a playlist that has no playable files. I'll also require written > 0 in the condition that writes the playlist. I'm not trying to stop partial playlists: write_playlist works from the outcomes, and it probably lists only the tracks that were written. A partial failure should therefore still give a useful playlist. I'm also tightening the comment on write_playlist. The lengths it records are exact as rendered, even where the library's plan has only bounds for a release tail.

Tests should cover three cases. In an album export where every track fails, no .m3u exists and the exit code is still 1. With partial success, the .m3u is present and lists only the written tracks. For mid format, no playlist is written, the same as before. tracks.json keeps its current behaviour and is written regardless of the count.